After a command has finished its real work and printed or written its result, the tool still waits a noticeable time before it exits on large documents, because it tears down the whole parsed document first. Get, select, format and edit should exit as soon as their output is done, without changing what they print, write or return.

Right now each of RunGet, RunSelect, RunFormat and RunEdit opens the document into a local object. After the value is printed, or after the formatted or edited output is written, the function returns EXIT_DONE and that object is destroyed, which probably frees the entire node tree piece by piece. For a huge file that cleanup can cost real time, and nothing is gained because the process is about to end. My plan is to tell the document, at the last moment on the success path, that it may be left for process exit to reclaim. I'd rather do it per command than change the document's destructor, because a destructor shortcut would also affect documents that are still needed or are freed mid-run.

RunSelect needs care. It loops over args.files, and documents from earlier files should still be freed so memory doesn't pile up, so only the last file's document is left, after its values are printed. The error paths that throw CommandFailure in RunGet, RunFormat and RunEdit skip the call and keep normal cleanup, but RunSelect's checks after the loop can throw after the last file's document was already left. In RunEdit the call goes after document.Write, so output is already complete. I still need to check that the new method is added on the document class. Tests should confirm that output and exit codes for all four commands stay the same, including multi-file select and the failure cases.